When the stored rotation is replaced by a different one that happens to contain the video played last, the pass resumes right behind that video in the new playlist. The new videos placed before it then wait a whole pass before they are ever shown. A rotation like that should count as a new one and start from its first video. The one exception is when everything ahead of the last-played video in the new playlist was already played this pass, for example when a played video simply leaves. In that case the pass should go on where it was.

Right now `refreshChangedPass` keeps `pass.index` when the entries up to the last handed-out one are unchanged. Otherwise it looks for that entry anywhere in the new playlist and resumes there. It compares entries by `second.id` and `second.source`. Say 1 and 2 have played and the rotation becomes 201, 2, 202. The lookup finds 2 at the second position and hands out 202 next. 201 has never been shown, yet it is skipped until the pass wraps. Finding the entry is not enough. What matters is whether anything in front of it in the new playlist is still unplayed.

The handler fix keeps the lookup but accepts the position only if every entry before it matched something in `before` up to and including `index`. Rows that ended or went away just leave gaps. If that check fails, the code falls through to the "starts anew" path. I prefer this to dropping the lookup entirely. The code's own fallback would make every non-prefix change restart the rotation, and then a played video leaving would replay videos the viewer just saw. With the check in place, only a truly different rotation restarts.

In this test file I need two new operations next to `Switch`. One stores 201 and 202 and the new specials as `SelfUsed`, then replaces the rotation with 201, 2, 202 plus the new specials. The other replaces it with 2, 3, 4 plus the old specials and stores nothing new, because those videos are already there. Both go through `worker.run` on `replaceRotation`, as `Switch` does, and neither needs a `RemoveUnused` step.

The first test plays 1 and 2, switches, and must then get 201, 2, 202 and wrap to 201. That pins the restart. The second plays 1, 2 and 3, drops 1, and must get 4, then 2 and 3. That pins that a removal ahead of the last-played video keeps the pass going behind it. The current code probably already passes this case, but it guards against the new rule being too strict. The old rotation is probably 1, 2, 3, 4, so 4 coming next in the second test is the unplayed remainder rather than a fresh start. The existing cases, such as the replacement in the middle of the old pass and the special-video cases, must still pass unchanged.